The large SCOWL scratch dictionary used by these find tests is rebuilt every time a test asks for it. Building half a million words is slow, so the test suite spends a lot of time repeating the same work. It should be built once per test run and then reused.

Right now `LargestScowl` calls `BuildScratchDictionary` with the scowl95 names and variants options on every call and returns a fresh path string by value. Each test that needs the big dictionary pays the full build cost, even though the inputs are fixed and the output never changes. My plan is to keep the result in a function-local static and return a const reference to it. A static local is initialised once and thread-safely, so tests running in one process share the built file. I prefer this to a test fixture or global setup because callers keep calling `LargestScowl()` the same way. One thing to check is whether any caller holds the returned string after writing over or deleting the scratch file. I should also check whether `TwoMillionWords` calls it, since that would then share the cached path too.

In `TwoMillionWords` I'm also dropping `const` from the local `dictionary`. A const local can't be moved into the return value, so it gets copied unless the compiler elides the copy. Without `const` it can be moved on return. It is a small matter, but I'm already working on that function. The return type stays `std::string` there.

A test should check that two calls to `LargestScowl()` give the same object and that the file exists. Another test could check that the second call does not rebuild.